Several of the design-server sources no longer match the project's formatter settings. Some long expressions are wrapped narrower than the column limit allows. Some hand-aligned initializer lists and trailing comments have drifted. One include block is out of sorted order. As a result, running the formatter over the tree produces noise in unrelated changes, and any check that the sources are formatted fails. I want these files, including the tests, brought back in line with the configured style so the formatter leaves them untouched. The behaviour must not change in any way.

The code in the design API behaves correctly, but its layout is not what the formatter would produce. Several spots are wrapped to a narrower width than the configuration asks for: the `starts` and `acronym` conditions in `Caption`, the ternary in `NamesOf`, the `std::max_element` call in `Palette`, the range-for over `FEditor->Paste` in `ApplyOne`, and the two-line loop that fills `byName` in `Copy`. The braced initializer in `Entry` has hand-set column padding that differs from the formatter's own alignment. The batch error message is also broken at a different operand than the formatter chooses.

The cause is most likely that these files were edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The form editor has wrapped `Shift` and `CheckName` lines that fit within the limit. The server's `/api/events` and `/api/save` handlers use a lambda indentation the formatter would not pick. The API header's member comments are no longer aligned. One include list puts `graphics/Canvas.h` before `Properties.h`; with case-sensitive sorting the uppercase name should come first. The test file has several `Apply` calls wrapped in ways the formatter disagrees with, and lines that exceed the limit.

I will run the project's configured formatter over each affected file rather than adjust spacing by hand. Hand-editing would only approximate the configuration and would drift again. Using the tool makes the result reproducible, and a later run becomes a no-op. I also want to avoid mixing this with any functional edit. The change has to consist purely of whitespace, line breaks and include order, so that a reviewer can confirm nothing else moved.

A few cases need care. Reordering includes is only harmless if no header depends on an earlier one being included first. `Canvas.h` and `Properties.h` should each be self-contained, but I need to build to confirm that. The `Entry` initializer keeps the same keys and values, and only its padding changes. In the header, the comment after `FTouchedAt` continues onto the next line, so the realigned comments above it must still read as attached to their own members. The multi-line conditions in `Caption` keep exactly the same tokens and parentheses, so the acronym and word-start logic is unchanged.

Apart from running the formatter, nothing needs to change: no signatures, no messages and no JSON keys. Error strings such as the batch refusal and the name-length refusal have to stay byte-for-byte identical. Only the point where each concatenation wraps moves. If the build has a formatting check target, it should now pass. If it does not, the formatter's dry-run mode with errors enabled serves the same purpose.

For verification, the existing tests are what pin this down. They should compile and pass unchanged, since the tests themselves are only rewrapped, and a behaviour difference would mean a token changed by mistake. After that, a second formatter pass over the touched files should report no changes. That confirms the configuration and the sources now agree.